Turning the dot layer into rectangles scans every pixel of every row in the layer's bounding box, even though each row's discs touch only a narrow band of columns. For large, sparse boxes this wastes time. The rectangle extraction should look only at the columns each row may hold pixels in, while giving exactly the same rectangles.

Today `value_rectangles(map, w, h)` walks every row from x = 0 to w, skips zeros and grows runs upward into rectangles. `DotLayer::rectangles` rasterises every disc into a box-sized buffer and then hands the whole buffer over. Most of that buffer is zero, so most of the scan does nothing. The caller already knows each disc's x0..x1 and y0..y1, so it can record, per row, the lowest and highest column any disc reaches and pass those spans along. I keep the existing signature and add an overload that takes a vector of (first, second) pairs. Both share one internal routine, so the merging logic is not duplicated. Spans are clamped to [0, w], and run growth stops at the span end, not at w. If the vector is shorter than h, I fall back to a full scan. A row no disc touches keeps {w, 0}, so it is empty.

The test reuses the ring map with spans that cover its pixels and checks that the rectangles' count, x0 and y1 match the full scan. It also checks that narrowing every span to 8..10 yields a single rectangle, which shows that columns outside the spans are ignored.